After a filter runs, there is no way to glance at the image as it was before the run without undoing it. There is also no way to read the file's header (FITS cards, SBIG lines) from the viewer. Users want a quick before/after comparison and a header view, so they can judge a filter and check a frame's metadata.

The image class already keeps one level of undo: SaveUndo, Undo and Redo, tracked by m_undoState. Nothing outside it can ask whether an undo exists, though, and the saved planes can only be seen by actually undoing. For a "show original" command, the view needs to ask whether there is anything to undo. I'll add CanUndo, which is true when m_undoState is EUndoState::CanUndo, so the command can be disabled otherwise. The view also needs the old planes turned into display pixels exactly as UpdateDisplay builds m_displayPixels, with the same display table and depth. MapUndoPlanes does that into a caller's buffer. It returns false and leaves the buffer untouched when there is no undo, so the current display is never disturbed and Undo is not needed just to peek.

For the header window, I'll add a virtual HeaderLines that returns an empty list by default. Each reader overrides it to return its lines without line ends. A test should check, for 16, 24 and 32 bit, grey and colour, that the mapped undo planes equal the display before the run and that m_displayPixels is left as it is. It should also check the false result both before SaveUndo and after Undo.